The simulated host's own test file for engineering objects checks much more than other tests depend on. It pins the exact order of `mark` calls in the journal, the last entry of the dependency graph's change log, re-opening an object after its GUID changes, and the command processor's generate lists through the app frame's static `commandProcessor_`. That last check pulls in `ServiceCacheAppFrame` and repeats what the library's tests already read. These checks are brittle and slow to maintain. The tests should cover only the behaviour other tests rely on, with no app-frame dependency.

Today this file does four things. It checks that EOM objects are equal by GUID and answer persistent-object queries. It checks that dependency edges land in the host's graph. It checks that the EOM core opens objects by GUID. Finally it drives the app frame's command processor through `kyr::orla::appfw::ServiceCacheAppFrame::commandProcessor_` and compares `host.commandProcessor().generateLists()`. That last part is the only reason for the `ServiceCacheAppFrame.h` include. It tests the plug-in's path into the simulated processor more than the host itself, and the library's tests already read those generate lists. So I drop the block and the include, and I say this in the file's header comment so nobody wonders where that coverage went.

Several other assertions over-specify. The mark check gathers every journaled `mark` into a vector of object ids and expects part, other, part. What other tests use is how many times an object was marked. So I keep `markCount() == 2` and replace the ordered vector with a journal count of `mark` on `part`, which should also be 2. The other object still gets marked once in between, so the count has to filter by object. The second `guidOfWords` inequality, which changes only the last word, is redundant next to the one that swaps the first two words. That one is the check the comment about word order actually describes. The primary-answer toggle copies the secondary one right above it, so I drop it and keep the secondary case, which shows that the query and the fetch can disagree.

In the dependency test, the size of `graph.changes()` stays at 10. The checks on the last change being a removal of GUID 77 and the journal count of `addDownstreamObjects` with the exact sequence `{c, d}` test bookkeeping details. The surrounding graph assertions already cover their effect through `upstreamOf` and `downstreamOf`.

In the factory test, the case table already shows that known GUIDs open and unknown ones empty the pointer. Re-opening after `setGUID(guidNumber(7))` is an edge case nothing else relies on, so it goes. I still want one journal assertion showing that `open` is recorded with its argument, so I count `open` calls with `guidNumber(1)` and expect exactly 1. The subtle point is that this number depends on the case table. Before I commit to it I need to confirm that guid 1 appears there exactly once. With the later failed open of guid 1 gone, nothing else should add to that count. The bulk-generate part stays as it is, order check included.

The same pruning runs through the sibling tests. The events test drops the channel-numbering check and the app executive's framework-access test, and its header comment changes to match. The answer test stops comparing whole failure strings and looks for key fragments instead. The bookkeeping test drops the identity test and some argument-text cases. Those files need their header comments and journal counts kept consistent, for example the `EventManager` count falling to 4 once the two `createChannelId` calls are gone.

After this, the test should still pin GUID-based equality, that a GUID depends on the order of its words, that the secondary answers can disagree, per-object mark counts, that graph edges are added and removed by object, by objects and by GUID, that failed opens empty the pointer, that `open` is journaled with its GUID, and that bulk generation keeps the given order.